The tests for the menu-access rule and for the user's group list each set up their own engine database, although they test one thing: the group list is what decides menu access. Running them apart costs an extra database setup per engine. The check that a non-integer user code is refused also spells out its own try/catch with a failure message, unlike the other tests. I want one test covering both behaviours, with the refusal checked in the same short form as elsewhere.

Today menuRestringido walks its table of cases, checking for each menu and name whether access is restricted and how many queries the recorder saw. A separate slot, grupos, calls NVLA_BASE_DEL_MOTOR again to build a fresh database. It then checks that user 1 gets ",1,5," and user 4 gets an empty string. Then it calls MenuRestringido(1200, {}, 1) with the code "2 OR 1=1" inside a try/catch that calls QFAIL if nothing is thrown. Grupos is exactly what MenuRestringido consults, so the split only adds a second database setup.

I plan to fold the grupos body into the end of the menu slot, rename it menuYGrupos, and move the group-list comment above it. The try/catch becomes a call to errorDe, which runs the lambda and hands back the caught error if there is one. The check becomes two assertions. QVERIFY requires an error whose Description mentions UsuarioActual. QCOMPARE then requires number and source to read "13 modComun::Grupos". Checking for the error first matters, because the second assertion dereferences it.

One thing still needs a look. The last assertion expects an empty m_grabadora->textos(), but the recorder now also holds the texts from the menu cases that ran earlier in the same slot. That only holds if preparar resets the recorder, which I should confirm. The test still pins down three things: the comma-bracketed list, the empty result for a user without groups, and that the bad code is refused before any statement reaches the engine.